The sweep pipeline benchmark gives one blocks-per-second figure for the decoder fed by a per-lane load callback. The sweep is moving to a form where the decoder draws a whole vector of blocks at once into its lanes, and the benchmark cannot measure that form at all. It also cannot say where a block's time goes: drawing, placing, syndromes, refilling, the decoding arithmetic, stop tests or counting. I want both forms benchmarked side by side on every SIMD target and rule, plus a run that breaks the time down by phase per block. That shows which phase is worth optimizing next.

Today BM_SweepPipeline takes a target and a rule, sets up a MinsumWorkspace, and loops over the benchmark state. Each pass hands BLOCKS blocks to minsum_decode_sources through a load callback, which draws each block with the SIMD drawing into x and y when a lane takes it. An outcome callback sums the bit errors and counts the blocks. The only counter it reports is blocks_per_s. It is registered once per target and rule, next to BM_MinsumStream.

The decoder header now offers minsum_decode_drawn. In that form the decoder draws blocks itself, a vector of lanes at a time, from a key and a threshold, and the source only names the next block number. The sweep's run_batch is switching to it. Both decode entry points also accept an optional MinsumSplit* that accumulates nanoseconds per phase, along with a total for the whole call. So the benchmark needs to cover the new form and also report the split.

I'll pull the body of one pass into a helper, run_pipeline. It takes the params, the schedule, a drawn flag, the workspace, a reference to the running block counter `next`, and a split pointer, and it returns the blocks decoded. In the drawn form the source returns false once `next` reaches `end = next + BLOCKS` and otherwise hands out `next++`. In the sources form the existing load lambda stays. Either way errors go to DoNotOptimize. Keeping `next` outside the pass means successive passes draw fresh blocks, as they do today. Sharing the helper means the timed benchmark and the split benchmark run exactly the same work.

I'll keep the split benchmark separate from BM_SweepPipeline instead of always passing a split. Reading the clock around every phase adds cost, so the plain benchmark passes nullptr and stays a clean rate. BM_PipelineSplit passes a MinsumSplit and divides each phase by the block count to get draw_ns, place_ns, syndrome_ns, refill_ns, decode_ns, stop_test_ns and count_ns. It reports each phase's share of the summed phases rather than of the total, so the shares add to one. Whatever the total has beyond the summed phases goes into other_ns. That makes the clock overhead and untracked glue visible instead of hidden in some phase. Both benchmarks still report blocks_per_s.

Some edge cases need care. Per-block figures divide by `blocks`, which is zero only if no pass ran. Google Benchmark runs at least one iteration and every pass decodes BLOCKS blocks, so that should not happen. The drawn form asks for blocks a vector ahead, but this source never stops early, so every block named gets decoded and the counts match BLOCKS per pass. minsum_force_target(0) has to run after the loop in both benchmarks, as it does now.

Registration changes from one pipeline benchmark per target and rule to a loop over drawn in {false, true}. Each case registers BM_SweepPipeline and BM_PipelineSplit with a "/sources" or "/drawn" suffix, in milliseconds. The header comment should now mention the whole pipeline and its phase split. Correctness of the drawn form, meaning lane drawing equal to scalar drawing and syndromes per block, belongs in the sweep tests, not here. This file only has to compile and register cleanly on every available target.